The check "does the player's inventory hold an item with this ID" is written out twice, word for word, once in the close-up/lift code and once in the file that handles closing close-ups (scroll, code book, bell scroll, tool book). The two copies can drift apart, and any new caller has to write a third. I want one shared definition of that check, declared in the close-up header next to the other shared helpers, used by both places. Behaviour must not change.

Right now each file has its own Holds in an anonymous namespace. It scans game.Player.Items with std::any_of and compares each entry's ItemsID to the given id, stopping at the first match. The close-up file uses it in EnableLiftButtons to turn off the "Item_S3_3_PanelLayer-1" button when "Item_S3_8_FotoQuest" is not held. The closing file uses it in CloseScroll, CloseCodeBook, CloseBellScroll and CloseToolBook. The two bodies are the same. The only reason for two copies is that anonymous-namespace functions can't be seen outside their own file.

The header already declares a namespace closeup with helpers like RequireSurfaces and RemakeCopy. So I'll move Holds out of the anonymous namespace and into closeup in the close-up source file, and declare it in the header with a one-line comment. Then I'll delete the copy in the closing file and call closeup::Holds there. I'll qualify the call in EnableLiftButtons the same way. I could just leave the old copies in place, or make Holds a member of TGame, but TGame's interface is a wider surface to touch. The closeup namespace is where the other shared close-up helpers already live, and the closing file already calls closeup::ComposeBook.

Neither copy checks the pointers in Player.Items for null, and that stays the same. Visited stays in the anonymous namespace because nothing else calls it. The closing file still needs its includes for algorithm and string, probably through the header. A test should build both files and check that Holds returns true only when an item with exactly that ID is present. It should also check that the lift button and the close-up side effects behave as before.